When the status line on the pairing QR card, or a capture notice in the preview or toolbar, is too long for its space, it is cut off with an ellipsis. The user has no way to read the rest, even though these lines are often errors or setup steps that matter. Hovering a cut line should show its whole text in a hint, and a line that fits should show none. Separately, beside a small QR frame, the card's heading, steps and status can crowd into each other. They should keep some space between them.

Today the status row in the QR card builds a plain div with flex_1, min_w(0) and truncate around the status text. The notice in the toolbar caption and the one under the preview do the same. Once truncated, the text is simply lost. There is already a hint view with show_hint(const char*) used for tooltips. I want one helper next to it that builds an id'd, min_w(0), truncating div carrying the text, with a tooltip that fires only when the text is actually cut. Then all three call sites share it instead of each repeating the truncate recipe. Because the status text is dynamic, the hint needs an owning std::string overload of show_hint, not a borrowed char pointer. The element also needs an id, "status-text" here, so hover state and the tooltip attach to it and tests can find it.

The QR card's right column uses justify_between. When the frame is small, the column is squeezed and its parts can touch. A gap of kTextApart lets the column grow past the frame instead. I'm also giving the QR box an id, "pairing-qr", probably so tests can locate it.

A test should cover each case at scale 1 and 2: a long status that is cut, a short status that fits, and a long notice in both the preview and the toolbar layouts. It should check the truncated flag on the text box. After hovering and advancing the clock past the tooltip delay, exactly one untruncated box should carry the full text, and it should fit within its own bounds.